The history curve page reaches the database through a process-wide accessor rather than through the session its owning dialog works with. That hides its dependency and makes it hard to point the page at a particular session, for example in tests. The page should use the session it is handed.

Today CHistoryCurvePage::DrawCurves calls Db() in three places: to check `connected`, to escape text inside the escape lambda, and to run SelectEach for each series. Neither the header nor the constructor shows this dependency. CHistoryQueryDlg is also taking a DbSession&, and so are the export helpers. The curve page should receive the session from its owner instead of grabbing the global. I'll pass DbSession& as the first constructor argument and store it as a reference member, db_. A reference fits because the page has no meaningful state without a session, and the dialog that creates it holds the session for at least as long. A forward declaration of DbSession in the header is enough. Dropping `explicit` is fine now that there is more than one required parameter.

In DrawCurves, the escape lambda has to capture `this` so it can reach db_. The null-`dialog` case is left as is. CHistoryQueryDlg passes its own db_ when it creates the page. The DbFaults test helper builds dialogs generically, so it needs to pick the DbSession& constructor when one exists. A test should check that a page built against a given session reads from that session, and that it draws no readings when that session is not connected.